Each window test class repeats the same setup: building the Velmaris window, collecting errors through the error presenter, showing it, waiting for it, and the lookup helpers for named controls. The copies are starting to drift, so these tests should share one setup and one set of helpers.

Today the panel test class owns a unique_ptr to Velmaris and a QStringList of errors. It has a templated Find that calls qFatal when a named child is missing, plus Spin and Widget wrappers. Its init creates the window, clears the errors, installs an error presenter that appends to the list, shows the window, and waits for it to be exposed. The views, run and menus test classes have near-identical copies. They already differ in small ways: the qFatal message text, which wrappers each one defines (Button, Text), a local runTimeoutMs constant, and a Settle helper. The menus test also waits for the window to be active, not merely exposed.

I'll move the window, the error list, Find and the common wrappers into a shared fixture that each test class also inherits. Its opening call reports success so init can wrap it in QVERIFY, and it takes an option so the menus test can still wait for activation. Composition would force renaming every window and errors use. With inheritance, the test bodies and the cleanup slots stay as they are. Every suite must still find its controls and see errors exactly as before.